The command-line updater has no way to tell which build it is or which firmware release it carries. Operators filing results cannot say what they ran. It is also lenient about program blocks the board never acknowledges: it passes over them, so a board can end "Program Ok" with silent blocks behind it. Some bootloaders answer every block, and for those, silence means a failed board. I want `quillet-cli --version` to report the tool and its release, and an opt-in `--strict` that fails the board on an unanswered block.

Today ParseOptions registers port, repeat, json, log, list, images, help and child with a QCommandLineParser and copies each into CliOptions. Help short-circuits validation: once o.help is set, the parser returns before it complains about positional arguments or conflicting modes. Options that only make sense while updating, namely repeat and a non-empty log path, are rejected without at least one --port, with the message "--repeat and --log go with --port." UsageText lists the forms and flags by hand. Nothing in this file offers version output or any stricter handling of silent blocks.

Version handling should follow help exactly. It needs no port, it must not be blocked by the mode checks, and it must be read before validation. So I add a `version` option, set o.version, and widen the early return to `o.help || o.version`. Something downstream has to print the tool's version and the release it carries. The release_info header that now comes into the console code probably holds what to print, but I still need to check where the --version branch lives in main and what it writes.

Strict only means something for an update run, so it belongs with repeat and log. I add it to the same guard and reword the message to "--repeat, --strict and --log go with --port." I keep one combined check instead of a separate one so the error reads the same way for all three. The mode-conflict check for --port, --list and --images stays as it is. The actual behaviour comes from the programming code, which already keeps an UnansweredBlocks list and a PassOverSilentBlocks setting. The tests show that with PassOverSilentBlocks set to 0, a silent block ends the run with " not Response ". The CLI's o.strict presumably needs to drive that setting, and the failing board should report exit 6 as the help text promises. I still have to confirm that the outcome mapping gives exit 6 for that case and that the wiring into PassOverSilentBlocks exists.

The usage text has to stay readable. Adding [--strict] pushes the first usage line past its width, so I wrap [--log FILE] onto an indented continuation line. I also add a `quillet-cli --version` form and short descriptions of both flags. The strict entry should say who it is for, bootloaders that answer every block, so nobody turns it on for boards that legitimately skip replies.

Edge cases to think through:
- `--version` mixed with other flags returns early just as help does. That is fine.
- `--help --version` sets both, and the caller picks which one wins. I'll check that help takes precedence there.
- `--strict` with `--list` hits the mode check or the port guard, whichever fires first. With --list and no port, the port guard rejects it.
- `--child` with `--strict` is probably fine as long as the child is given exactly one port and the parent passes the flag through. That forwarding still needs a look.

Tests should pin down several things:
- `--version` parses without error and with no port.
- `--strict` alone errors with the new message.
- `--strict --port COM1` sets o.strict.
- The usage text mentions both flags.

At the end-to-end level, a sim board with a silent block should end Program Ok without strict and fail with exit 6 under `--strict`. The end record's unanswered_blocks array should list the skipped block addresses in the lenient case.